When a file has exactly one record code that names a level in the form <RD,ID:n:Level>, the advice message says "1 record codes of this file name a level", which is ungrammatical. The message should read correctly in the singular and stay unchanged for larger counts.

Right now IdRecordsAdvice returns nothing when unreadIdLevelRecords is zero or idRecords_ is on. Otherwise it puts the count in front of a fixed plural phrase, "record codes of this file name a level…". So a count of one gives "1 record codes … name", which is wrong in both the noun and the verb. The rest of the sentence, about later Folio versions and the File > Preferences > ID record levels switch, does not depend on the count.

I will choose only the leading clause based on the count. For exactly one it becomes "1 record code of this file names". Any other count keeps std::to_string plus the plural "record codes of this file name". The shared tail is appended once. That avoids copying the long sentence into two branches that could drift apart. Zero still returns early, so it never reaches the plural branch. A test should check the exact text for a count of 1 and for a count of 2, and check that 0 still gives an empty string.